The GUI tests drive the main window through two separate fixtures. One builds the form with scripted dialogs in its own folder, and the file-chooser tests use the other. Helpers for finding text boxes, choosing the pattern option, loading, changing, running and saving are also repeated inside individual test files. I want a single main-window fixture that every GUI test shares, so that all tests issue user commands the same way, through the real controls.

Today MainWindowFixture holds a temporary folder, scripted file dialogs and message boxes, and a shown Form1. Its only extras are pagePath and writeFile. The desktop tests keep their own free functions, box and usePattern. The file-chooser tests use a separate FormFixture that takes a page path, and they manage their own QTemporaryDir. Those tests call change, run and save on that fixture. I am moving all of these commands onto MainWindowFixture so the file-chooser tests can switch to it and FormFixture can probably go.

Each command acts through real widgets found by object name. load triggers mnuLoad. usePattern clicks Option2(1) only when it is not already checked, which differs from the old helper, which always clicked. change returns false when Command2 is disabled. run clears Text1, types the lines with Return between them, clicks Command1 and reports whether a result window exists. save returns false when there is no Form2. writeFile becomes an inline call to the shared helper from testfiles.h. In the file-chooser tests, cleanup must restore the current folder before resetting the fixture, because the fixture now owns the folder. Tests should pin down that save fails with no result window and that change fails while Command2 is disabled.